Runs of the backup program delete files and overwrite others on the backup drive, and nothing is kept of what they replace or remove. A mistaken run, or a run after the source was damaged, loses data for good. Users want that data kept as versions for a set number of days. They also want a control-file word, VERSIONS=<days>, to set how long versions are kept, with 0 turning it off and a sensible default. The value needs range checking, a clear message when it is bad, saving in the section and listing in the help.

The command parser matches words from the kWords table. kWordStarts works as a quick filter on the first letter and holds "ABCDEFMRST", so nothing starting with V is recognised today. Apply dispatches each Word. WriteSection saves the drive and action state lines, then FILE=. Settings carry no value for versions, so the parser has nothing to set and the run and dry run have nothing to read. I add versionDays to BackupSettings, with kDefaultVersionDays set to 30 and kMaxVersionDays set to 3650. The run controller and dry run then read the value from the same place as the action states.

The parser needs a Versions word, a "VERSIONS" entry, and a V in kWordStarts. Otherwise the new entry is never reached. SetVersionDays reads from ValueStart up to the first command separator, so a trailing "COPY=N" still parses on its own. I do the digit check myself rather than calling a library conversion, because I want the whole token to be digits. I also cap the length at four characters, which rejects "30days" and padded forms like "00030", while the digit check rejects "-1" and an empty value is refused on its own. It also keeps the running total from overflowing before the range check. Anything above kMaxVersionDays is refused as well. A refusal reports "Invalid VERSIONS= value" with the allowed range and returns -2, matching how other bad values fail. The setting stays untouched in that case.

WriteSection writes VERSIONS= only when the value differs from the default. Existing saved sections therefore come out byte-for-byte the same, and the section test that compares full text keeps passing. The help table gains a VERSIONS=30 row. The run builder also has to refuse control lines that name the versions folder itself, so a run cannot copy or delete its own kept versions. That check belongs with the other control-line checks. The run controller begins and ends keeping around the run, and the dry run counts what would be kept.

Tests should cover 0 and 3650 being accepted, a lowercase word with spaces followed by another command, and each rejected form leaving the default of 30 in place with the message prefix. They should also check that VERSIONS= is absent from written output at the default, that it is written as 0 after the value changes to 0, and that a fresh control reading that section back gets 0.